On large frames the bridged camera drifts. At 1920 x 1080 the frame is reduced by 6 for following, and a surface whose slant keeps changing, such as a camera rising over the floor, pulls the points along with it. The bridge then strays about a tenth of a degree per frame. Following should stay accurate at high resolutions and still handle the same motion across the frame.

Today prepareFollowing picks the working scale as the width divided by BRIDGE_WORK_WIDTH (320), rounded to the nearest whole factor, with no upper limit. A 1920-wide frame is therefore reduced by 6. The 15-pixel FOLLOW_WINDOW then covers a large patch of the real frame, and a surface whose slant keeps changing drags the tracked points along it. I want to cap the factor at 3 with a new constant, BRIDGE_SCALE_MAX. Enlarging the window would not fix this, because the problem is the window's footprint in the full frame.

Capping the scale makes the working picture wider. With a fixed FOLLOW_LEVELS = 2, the pyramid would then cover less motion as a share of the frame. So I store a levels count in BridgeStorage: FOLLOW_LEVELS, plus one for each doubling of the working width from 640. Every buildOpticalFlowPyramid and calcOpticalFlowPyrLK call must use storage.levels. A test should pin the scale, the working width and the level count for 320, 640, 1280, 1920 and 3840 wide frames.